Printer positions and font sizes, location numbers and several settings are typed as 16-bit integers across the code. This forces casts at call sites and risks silent narrowing. Plain int should be used throughout so values pass through unchanged and callers need no casts.

Today QtPrinter::setFontSize, setCurrentX and setCurrentY take int16_t. They only check that points is positive and store the value in m_size, m_x or m_y. The 16-bit width probably adds nothing here. It forces callers holding an int to narrow, as the upload and mail steps do with static_cast<int16_t>(nr), and a large coordinate would wrap without notice. The fix is to widen these parameters to int in the Printer interface, in QtPrinter and in RecordingPrinter together, so the overrides still match. setScaleLeft keeps int32_t.

I am not adding range checks inside the printer. Range limits belong where values are read, and the file-number parser still rejects anything outside INT16_MIN..INT16_MAX. m_x, m_y and m_size also need a look in case they are still int16_t. A test should confirm that setFontSize rejects zero and negative values with its message, and that a coordinate above 32767 reaches RecordingPrinter unchanged.